The conversion tests share a fixture class that holds only a temporary directory and a helper that copies a fixture database into it. That helper hides what each test starts from. The only user that actually calls it is one test, and the other test only needs the directory. Each test should read on its own and set up its own temporary directory and input file in plain sight. Test behaviour should stay the same.

ConversionTest is a gtest fixture whose protected members are a testing::TempDir named dir and a database_from helper. The helper copies an access_fixture into dir.file("humo_tool.mdb") and returns that path. ConvertsInPlaceAndKeepsTheOriginalUnderANewName calls it with "nwind.mdb". AFailedConversionChangesNothingAndSaysWhy never calls it: it builds its own broken bytes from DateTestDatabase.mdb and uses only dir. So the fixture amounts to one call site plus a shared directory, and a reader has to scroll up to learn that the path is humo_tool.mdb, which is the name the later assertions (such as humo_tool.mdb.jet) rely on.

I am turning both tests into plain TEST cases. Each declares its own testing::TempDir dir, and the first one inlines the copy to dir.file("humo_tool.mdb"). Keeping the fixture and only trimming the helper would still leave a class whose whole job is to hold a local variable. The name dir stays as it is, so the rest of each test body is untouched. One thing to watch is that gtest does not allow TEST and TEST_F under the same suite name, so both tests must change together. I will also look for any other TEST_F(ConversionTest, ...) elsewhere in the file. There are no new assertions to write: the existing expectations on the converted file, its timestamp, and the .jet copy still pin the behaviour.